In the window's data overview and spare-parts grids, the value column often stops short of the grid's right edge, leaving an empty band. Values should fill the grid's width in every language and drive, while entries stay uncut and no scroll bar appears without need.

Today `spaltenAufInhalt` first lets `spaltenBreiten` set the design widths. For a shown grid it then computes `frei`, the viewport width minus the heading column. If the value column already fits in `frei`, it returns early, so the column keeps its design width and anything narrower than the box leaves a gap at the right. Only an over-wide value column is adjusted, apparently by giving up spare width down to its widest entry. So the function can shrink the column but never grow it.

I'll drop that early return so every shown grid goes through the same sizing. I still need to check that the code after it sets the value column to the larger of `frei` and the widest entry, not merely caps it. A header stretch setting might look simpler, but it would probably fight the widths set by `spaltenBreiten` and the entry-width floor. Hidden grids still return before any of this runs. When entries are wider than `frei`, the widest entry wins and the grid scrolls, as intended. The comment needs rewording. The window test should assert, for each language, drive and both grids, that the two column widths together at least fill the viewport, alongside the existing no-cut-cell and no-needless-scroll checks.